The panel still handles skin commands the old hand-rolled way. It compares the message's raw LParam against its skin manager by casting. It writes message.Result by hand for yes/no replies and casts LParam to a BackgroundRequest pointer inline. It sends resume-paint to its children through a loose integer command.

Other skinned controls are moving to a typed form of the same protocol, where each command knows its number, argument and reply. The panel should speak that form too, so a mistyped argument or reply shows up at compile time.

The PrintTarget and PaintImmediately flags are leaving the skin data, so the panel must stop depending on them.

Today TsPanel::WndProc filters for SM_ALPHACMD and decides whether a message is "ours" by reinterpret_casting LParam to a TsSkinManager pointer. It then switches on bare command constants. The IsSkinned reply is a literal `message.Result = 1`, and the IsBgNotReady reply stores IsPaintDeferred() straight into Result. The GetBgInfo case checks LParam for null, casts it to a BackgroundRequest, possibly re-renders the panel picture, and fills the request, all inline inside the switch. ResumeChildren goes through AskControl with SkinCmdResumePaint. Every one of these spots guesses the argument and reply types on its own, which is exactly the kind of code the typed commands are meant to replace. TsCommonData, TsButton and TsSkinProvider are already switching to SendSkinCommand<>, ArgumentOf and AnswersSkinCommands.

So I'll move the panel onto the same vocabulary. The cases switch on SkinCmdX::Number. The "ours" test reads SkinCmdNewSkin::ArgumentOf(message), the same approach the button and the skin provider now use. NewSkin, RemoveSkin and Refresh all carry the manager in the same slot, so one accessor serves the three cases that consult it. The yes/no replies become SkinCmdIsSkinned::Reply(message, true) and SkinCmdIsBgNotReady::Reply(message, IsPaintDeferred()). ResumeChildren sends SendSkinCommand<SkinCmdResumePaint>(child), still only to children that are windowed and visible.

I'll also pull the background answer out of the switch into its own member, AnswerBackground(BackgroundRequest&), instead of leaving a braced block inside a case. The case keeps its guard: it binds the request from SkinCmdGetBgInfo::ArgumentOf and does nothing when that is null, matching the old early return on a zero LParam. The logic inside is unchanged. It re-renders when the cache is invalid or clipped by the parent, the paint isn't deferred, and the panel is either not fully transparent or has a border that is drawn when normal. It then fills the request with VisualState::Normal. I could have left the body in the case and only swapped the cast. But a named member reads better next to the other handlers and keeps the switch purely about dispatch.

Dropping the two flags changes behaviour slightly, and I want that stated. NeedsOwnPicture no longer considers PrintTarget, so only a complex background or the hot state make the panel keep its own picture. The third operand becomes a plain `false` for now, which is harmless but worth tidying later. In PaintPanel, a stale cache (clipped by the parent or invalid) now always triggers RenderPanelPicture before copying. Before, PaintImmediately could suppress that. DependsOnParentBackground in TsCommonData loses its PaintImmediately check in the same way. Anything else that set or read these flags still needs a look before they disappear from the skin data.

Everything else in the switch is untouched. The ordering of PassToChildren relative to HandleSkinCommand in each case is unchanged, and so are the csLoading check on Refresh and the PaintLocked handling on ResumePaint. Unhandled commands still fall through to skinData_.HandleSkinCommand.

Tests should pin down several things. The panel replies true to IsSkinned. Its IsBgNotReady reply tracks IsPaintDeferred(). A GetBgInfo with no request attached is ignored without touching anything. A GetBgInfo arriving while the cache is invalid renders a fresh picture before filling the request, while a deferred paint does not. NewSkin, RemoveSkin and Refresh act only when the carried manager is the panel's own, yet are still passed to children either way. ResumePaint reaches visible windowed children and skips hidden ones. A paint with a stale cache re-renders the picture.